PlayerView publishes about thirty of its child widgets as public member pointers: sliders, buttons, labels, dialogs, button groups, the timeline and the events list. The comment says they are there "for the window and the tests". Because of this, tests reach into the widget's layout. Any change to how the controls are built or owned breaks the tests and anything else that holds those pointers. I want PlayerView to keep its widgets private. Tests should still be able to check the controls, the labels and the picture, but without depending on how the widget is put together.

Today PlayerView's header has a block of public raw pointers, marked as "exposed for the window and the tests". The tests use them directly. Examples are `rig.vc->playButton->isEnabled()`, `rig.vc->currentTimeField->text()`, `rig.vc->timeSlider->setSliderPosition(...)`, `rig.vc->radioSpeed->button(1)` and `rig.vc->videoWidget->videoSink()`. Even a test of PlayerControlBar on its own reads `bar.timeSlider`. The result is that the control bar, the overlays and the dialogs cannot move or change owner without rewriting the tests. Anything else that reads these members is tied down the same way.

My plan is to drop the public block and keep only what the view itself needs as private members: `containerView_`, `defaultImage_`, `videoWidget_`, `timeline_` and `eventsList_`. For the few things the tests really need to read, I add narrow public accessors. These are `videoSink()`, `timeText()` and `durationText()`. Video output and the two time labels are facts about what the player shows, not about its layout, so a small public surface for them is reasonable. The speed, language and map radio slots can probably go from the public slots too, since they only existed to wire up button groups that now live elsewhere. I should check where that wiring ends up.

For everything else, the tests look widgets up with `findChild` by object name or by type. In the test rig I add a small template helper, `part<T>(name)`. It defaults to QToolButton, because most lookups are for buttons. Two other options exist. One is a getter for each widget, which just rebuilds the same public surface. The other is making the test a friend class, which still ties it to member names. A lookup by object name depends only on the names the widgets already set, and the view already sets names such as "containerView", "videoWidget" and "defaultImage". The catch is that every looked-up widget must have its object name set, including "timeSlider", "volumeSlider", "playButton", "voiceBtn", "settingsDialog", "helpDialog", "aboutImageinfo", "fileButton", "helpVideo", "helpWebsite", "helpShop" and the "radioSpeed" QButtonGroup. I need to check each one. A missing name makes `findChild` return null, and the test would crash instead of failing cleanly. QButtonGroup is a QObject, not a widget, so `findChild<QButtonGroup *>` finds it only if it is parented under the view. TelemetryTimeline and EventsListView are looked up by type alone, which works only while each exists once under the view.

PlayerControlBar's constructor appears to take the timeline now, since the slider test builds it with `new TelemetryTimeline`. That test then finds "timeSlider" inside the bar. Other test files use the same fields, for example the capture and export test that reads `captureButton`, `videoWidget` and `eventsList->markOutButton`. They move to `findChild` or `videoSink()` in the same way. The view's source file no longer needs the includes for QButtonGroup, QPushButton, QSlider, QToolButton and QStyle, which suggests those widgets are built elsewhere now. The header swaps its forward declarations for `QVideoSink`.

On edge cases: after `close()`, `durationText()` and `timeText()` still have to read "00:00". The failed-open case still expects "0:00" from `timeText()`, so the accessor must return the label's text as it is, without reformatting. The layout check has to keep comparing the timeline's left edge and width with the slider's when the slider is reached by name.

The existing assertions already pin down the behaviour, and it should stay exactly as it was. The play button is enabled only while a file is open, its icon differs between playing and paused, the slider value matches the last tick, and the volume persists across rigs. The settings and help panels exclude each other, and the speed radio stores the unit. I only change the expressions that reach the widgets, so any failure points to a lookup that went wrong, not to a change in behaviour.